Pressing the Exit shortcut while a pane has focus can hang the application on shutdown, or make it fall back to terminating pane threads. Exiting should work the same from any pane's keyboard shortcut as from the menu. Panes should stop cleanly and no thread should need to be killed. Commands that arrive while the app is shutting down should not start new work.

Right now `onFrameCommand` handles `cmd::Exit` by calling `SendMessageW(g_mainWindow, WM_CLOSE, ...)`, so the close and the whole shutdown run inside whatever delivered the command. When the user presses the shortcut inside a pane, that command probably reaches the main window as a message sent from the pane's thread. The shutdown then waits for that pane thread to finish, while the pane thread is blocked waiting for the send to return. Each side waits for the other. I'll post `WM_CLOSE` instead, so the shutdown starts from the main thread's own queue after the pane's send has returned.

That alone isn't enough. While the main thread waits for the panes, the wait still answers sent messages, so a pane can still forward shortcuts that reach `WM_COMMAND`. I'll have `mainWindowProc` skip `onFrameCommand` once `shutdownInProgress()` is true. A test should press Exit through a pane's shortcut and check that `terminatedThreadCount()` stays 0.